When no display is found at startup and DISPLAY names an X server that refuses the game or does not run, the message shows SDL's last error. That error comes from another driver that never had a display to look at. The message should say that the X server refused the connection or is absent, so users can fix the right thing.

Today backend_init, once SDL has fallen back, prints the drivers it tried, DISPLAY and WAYLAND_DISPLAY, and then SDL_GetError. SDL's x11 driver leaves no error when the X server will not take it. The last error is then another driver's, probably Wayland's, and it says nothing about the X server that DISPLAY pointed at. I can't get that reason out of SDL, so I'll ask the server myself. The shared-memory presenter header is where the Xlib code already lives, so I'll declare there a function that tries XOpenDisplay(nullptr) and closes the connection again. Without Xlib it returns true, since it can't tell. In backend_init I'll copy the usual reason into a buffer. I'll replace it with the refusal text only when x11 came before the fallback driver in SDL's list, DISPLAY is set and not empty, and the probe fails.

The test has to cover both cases: a server that asks for a cookie the game hasn't got, and a display number no server holds. The OwnXServer helper needs an optional authority file for the first case. Its self-check has to be skipped for that server, because the server would refuse the check too.